Hex formatting is written out by hand in several places: the hex view's paint code, the file map window's copy-as-hex and address labels, and the file map tree's offset and stretch names. Each copy repeats the same number-to-upper-case-padded-hex steps, and the text column's dot rule lives privately inside the hex view. The file map's copied text and labels should come from the hex view's own formatting rules, so every place shows bytes and offsets the same way.

Right now the hex view turns each byte into text with QString::number(byte, 16), pads it to two digits and upper-cases it, once per byte in every painted row. It formats the row offset the same way, padded to the row's digit count. TextChar sits in the anonymous namespace, so nothing outside this file can reuse it. The file map window does its own QString::number chains in Hex and CopyHex, and the tree has a private HexOffset. I am moving these into three public static members of THexView. TextChar keeps its rule unchanged: 0x20–0x7E and 0xA0 and up are shown as themselves, everything else becomes a dot. AppendHexByte writes two digits straight from a lookup string. HexNumber upper-cases first and then zero-pads. The callers then use these members.

A lookup table for single bytes avoids building a temporary QString for every cell, and that matters in paintEvent. HexNumber pads only to at least `digits`, so a wider value is never cut, which matches rightJustified's default. The edge cases are byte values 0x00, 0x0F, 0xF0 and 0xFF, and values wider than the digit count. Tests should pin AppendHexByte output for those bytes, HexNumber(0, 8) giving eight zeros, an over-wide value kept whole, and TextChar at 0x1F, 0x7F, 0x9F and 0xA0.